The options dialog is hard to use without a mouse. Its tabs, its Cancel and Help buttons, its field labels and its check boxes carry no Alt+letter, so a keyboard user has to tab through every control to reach a field or another page. Each page should be reachable by its tab's letter, and each field by its name's letter, with no letter used twice where it can be pressed. Screen readers should still read every control with a clean name (no stray ampersand) and its proper kind. The dialog must otherwise look the same.

Today the captions in CreateControls and SetCaptions are plain text. The labels are already buddied to their fields (lblServer to EditHost, lblPort to EditPort, and so on), so a screen reader gets each field's name, but with no '&' in any caption, Alt does nothing. The number-of-messages box has no caption of its own, so it takes its accessible name by copying lblNumSave->text().

I want to give every tab, the Cancel and Help buttons, each label and each checkbox or push button a mnemonic. OK stays as it is because it is the default button and Enter already reaches it. The tabs and the two buttons below them are active on every page, so their letters (v, u, g, a, h) are reserved across the whole dialog. Within a page, letters only need to be unique among that page's controls plus those reserved ones. Qt ignores shortcuts on a hidden page, so the same letter can appear on two pages: 'e' is "Elke" on the connection page and "eigen taal" on the general page. I prefer that to hunting for globally unique letters, which would force awkward picks in captions this long.

Adding '&' has two side effects. First, the cbNumSave accessible name would pick up the ampersand if it kept copying the label, so I set it from the literal string instead. The box is reached by Tab right after the interval rather than by a letter of its own. Second, every test that compares text() against the Dutch caption would now fail. I don't want those tests to spell out the mnemonic letters, because they check what is shown. A small helper, Shown, strips the '&' so they keep asserting the visible caption. For buddied fields I rely on Qt deriving the accessible name from the buddy label with the ampersand removed. That is worth pinning down with an explicit check that EditPasswd reads as "Wachtwoord".

The new test walks the direct children of tsHost, tsParameters and tsAlgemeen. For every label or button with a mnemonic, it checks that the letter is not already taken on that page, counting the dialog-wide letters. It also checks that a label with a mnemonic has a buddy, since otherwise the letter leads nowhere. For every focusable control, it queries the accessible interface and expects a non-empty name and the role matching its widget class. It also expects some Alt+letter to reach the control, either its own caption or a buddied label with a mnemonic, and cbNumSave is the one named exception.

The static checks don't prove the keys work, so the test also presses them. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. Then a sequence of Alt presses goes to the current focus widget. It checks that the tab letters turn pages (u, g, v) and that field letters move focus: w to EditPasswd, r to EditPort, o to tbVolume, s to ComboBox1, and e to cbEigenTaal. Pressing 'e' again after Alt+v, back on the connection page, must land on seIntervalTijd, which shows the per-page scoping really holds.

Outside this dialog, the same accessibility effort touches the control bar's picture buttons and the about box's image, which gets the credits as its accessible name. Those have their own tests. For this file, the edits are the include of QAccessible, the Shown helper, the caption comparisons and the new test.